Two end-to-end test files each carry their own hand-written loopback listening socket. The ConnectE2e tests have a SilentListener that never answers. The IbkrE2e tests have a OneAnswerListener that sends one reply. Both repeat the same socket, bind, listen and getsockname setup with the raw networking headers, and differ only in backlog and in what happens after listening. I want one shared loopback listener in the common test helpers that both suites use. The IBKR one-answer server should keep behaving as it does now, with far less socket code to maintain in each test file.

Today OneAnswerListener does all of its socket work in its own constructor. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. If any step fails, it calls ADD_FAILURE and returns without starting its thread. Otherwise a jthread polls for up to 60 seconds, accepts one peer, writes the answer, shuts down its write side, drains what the peer sends, and closes. The destructor joins the thread and then closes the fd. The connect suite's SilentListener repeats the same setup with a backlog of 16 and does nothing more. The shared header that both suites already include for run_program is the natural place for one LoopbackListener. It exposes fd(), port() and address(), and it takes over the networking includes.

SilentListener then becomes LoopbackListener itself, since the kernel queues connections and nothing answers. OneAnswerListener does not inherit from it and does not keep its own fd. It holds a LoopbackListener and a jthread as members, with the listener declared first. That order does the work the hand-written constructor and destructor did. The listener is bound and listening before the thread's lambda first reads m_listener.fd(). Destruction runs in reverse, so the jthread joins before the listener closes the socket the thread polls on. I will comment both member declarations so that nobody reorders them. Once ownership sits in the members, the copy deletions and the explicit destructor are no longer needed. address() simply forwards to the listener.

One behaviour changes at the edge. On a setup failure the old constructor returned before starting the thread. Now the thread always starts, because the listener's constructor cannot stop it. ADD_FAILURE still marks the test failed, and the thread has no listening socket to accept from. It ends without accepting anyone, at worst after the poll's 60-second wait. The IBKR listener's backlog also rises from 4 to 16. That is harmless for a server that accepts a single peer.

The IBKR file no longer needs arpa/inet.h or netinet/in.h. It keeps poll.h, sys/socket.h and unistd.h for poll, accept4, shutdown, read and write. The connect file drops all three networking headers. No new test is needed, because the existing ones pin this down. AnHttpServerAtTheAddressIsNamedAsNotTws must still see its one answer at the listener's address. APlatformThatNeverAnswersEndsTheRunWithinAMinute must still finish promptly against a listener that never answers. Any ordering mistake would probably show up as a hang or a failed poll, and a sanitizer build would be the place to look for that.